Copying every property of a property context into a property list is slower than it needs to be. Each value is copied into the list's buffer separately, even though nearly all of them already sit together in the context's heap. Reading whole items, which is the common case, pays this cost per property. The copy should cost about one bulk copy of the heap. The resulting list must stay the same: same ids, types and value bytes, with subnode-held and named values still handled correctly.

Right now the copy loop first walks `pc.all()` to add up `p.size`. It reserves that many bytes, then calls `list.add` for each property, so every value gets its own byte copy. When a context was opened whole, its heap is one contiguous buffer. Every value not kept in a subnode lies inside it. So I can append the heap's bytes to the list once and point each plain property at its offset within that block. To do this I need the heap's extent: `HeapReader` has to record `m_data_size` alongside `m_data` and expose it. `PropertyContext` then has to pass it on. The list needs two things: a way to append raw bytes and get back an offset, and an `add_at` that records a property by offset without copying. I do this only when `only` is null. With a filter, copying the whole heap would waste space, so `heap` stays empty there and every property falls back to `add`.

Subnode values live outside the heap, so I need a range test on each `p.data`. I take the difference from `heap_at` as an unsigned value, which wraps to something huge when the pointer is below the heap. A single `at < heap.size()` then handles both sides. Writing `p.size <= heap.size() - at` avoids overflow. Out-of-heap values are still copied with `add`, and a reservation that counts only the heap just means those copies may grow the buffer. Named string properties still go through the named `add`. Numeric named ones keep their LID, just as before. One thing I should check: the bytes a zero-size allocation points at lie outside the heap, so those values simply take the copy path. Tests should compare the new result with the old one property for property. They should cover a multi-block heap, a subnode-held value, zero-length values, named properties, and the filtered path.